The chromatic-pixel counting and process CPU-time helpers are defined at file scope in the PDF colour classification source, so other colour-detection code cannot share them without copying. There should be one shared definition that every caller uses, with identical behaviour.

Right after the anonymous namespace closes, this file defines countChromaticPixels and processCpuSeconds with external linkage. countChromaticPixels walks rows of 4-byte pixels using bytesPerRow as the stride. It counts pixels whose max-minus-min channel spread exceeds kChromaThreshold and stops once the count reaches enough. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. classifyPdfColours, which takes a cpuDeadline, probably depends on both, and renderedInColour may depend on the counter too. Keeping the definitions here means any other classifier has to copy them or reach into this file. I want a single definition in a shared place instead.

I will delete the definitions here and move them, unchanged, into a common unit with a header that this file includes. I still need to check that kChromaThreshold goes with them, or is visible where they end up, and that the counter's early exit at enough and its 4-bytes-per-pixel assumption are kept exactly. The build files need the new unit. A test should pin the counter on a small buffer with padded rows: it should return the early-exit count and ignore grey pixels at exactly the threshold.